When `q7400ctl write` cannot save the as-found backup, it stops, which is right. But its closing message then claims the controller and configuration feature codes differ, even when they are the same. The user should get a plain "nothing written" message that says `--force` writes without the backup. The wrong message points them at a problem they don't have.

In `runWrite`, the `Transfers::Outcome::Cancelled` branch assumes the only cancel cause is a feature-code mismatch. It decodes the controller's attributes and prints "the controller is …, the configuration is for …". If the backup could not be kept, the transfer also cancels, so that text comes out with two matching codes. The backup failure itself has already been reported on stderr by then. I can tell the two cases apart here. If the decoded controller's `FeatureA` and `ModuleVariant` equal `ws.identification`'s, the cancel was not a mismatch, so I print the `--force` hint without the backup and return `ExitStatus::NoAnswer`. A separate cancel reason carried on the transfer outcome would be more explicit, but it touches the transfer layer. I still need to confirm that these two are the only paths to `Cancelled`. Otherwise another cause would also fall into the backup message.

The test makes backup saving fail by pointing `XDG_DATA_HOME` at a plain file. It then checks that the first write exits with status 1 and that stderr contains "could not be kept". It also checks that no `WriteControl` telegram was sent. With `--force`, the write must succeed, must send `WriteControl`, and its output must not mention an as-found backup.